File and Folder each hand-write the same ownership of a native descriptor or HANDLE: a destructor, a move constructor, a move assignment, deleted copies, and a local close helper that checks against -1. The two copies can drift apart, and each new owning type would repeat them. I want one place that owns a native handle, so that both types get their closing and move-only behaviour from it.

Today File and Folder each keep an std::intptr_t native_ that starts at kClosed (-1). Each source file declares a close_native that calls CloseHandle when the value is not -1. Each move uses std::exchange to leave the source at kClosed, and each move assignment closes its own handle before taking the other's. is_open compares against kClosed. The code is word for word the same in both classes, for both platforms. I will pull it into a NativeHandle member type, declared in a new platform header, that stores the intptr_t and has is_open, get, release and close. Then File and Folder can drop every special member and rely on the defaults. Their private intptr_t constructors stay and simply forward. Making a member own the value is better than a shared base class, because the classes stay unrelated and the rule of zero applies.

Only close differs by platform. On Windows it becomes NativeHandle::close, which calls CloseHandle on release() so the stored value resets before the call. The POSIX side needs the same definition, probably calling ::close. Every use of native_ in the source files changes to native_.get(), and File::close still needs a look. The tests should check these cases: a moved-from object reports not open, move assignment closes the old handle exactly once, self-move leaves the object open, and a default-made File or Folder is not open.